Right now the book file loader and saver also manage editing state: after a load they set the book's count of unsaved changes and its selected entry, and after a save they reset the count. That mixes file I/O with session bookkeeping. Callers and tests need that state to belong to the editing session instead. The load result should still report how many duplicate records were dropped, and the header comments should describe the new behaviour.

At present LoadBookFile ends by writing book.unsavedChanges = report.duplicatesDropped and book.currentEntry = -1, and SaveBookFile sets book.unsavedChanges to 0 after taking the lock. Elsewhere, code reaches into the book to bump the counter. Examples are the audit's value writes, BackUpValues, InsertMarkedNew and Session::SelectStoredEntry. So the counter and the selection live on Book, but only the session really cares about them. I am moving both onto the session as currentEntry_ and unsavedChanges_, read through unsavedChanges(). The run code will count through CountChanges. That means the file functions must stop touching them. The dropped-duplicate count is already in LoadReport, so the header now says the report carries it. Whoever opens a book has to turn that count into the unsaved tally. A successful save has to zero it, and that probably belongs in the session's save path, which still needs a look.

The book still has some notion of a followed index, set up with FollowIndex, and the robust-file test expects it to be -1 after a load. The header should say that, not talk about currentEntry. I also have to check that the session-level save and open really reset or seed the counter. Otherwise the window title and the "Unsaved:" stats line would go wrong. Tests should pin down three things: duplicatesDropped equals records minus unique keys, the followed index is -1 after a load, and a save through the session brings unsavedChanges() back to 0.